While a backup-and-run is in progress, the main window greys itself out. Under a window manager, the run dialog can end up behind that window, and clicking the greyed window leaves the user with nothing usable in front. The dialog should stay above the main window and remain enabled. Activating the main window should bring the dialog back to the front without losing its state.

Today `TForm1::changeEvent` only calls `FormActivate` when the main window becomes active. Nothing ties the run dialog to it, so a window manager has no reason to keep the dialog on top. The obvious fix, parenting the dialog to the main window, won't work. The main window disables itself while the dialog is up, and a child widget would inherit that disabled state. Instead I keep `TForm2` a top-level `Qt::Dialog` with no parent widget and give it the owner as its transient parent on the native window. The handle probably only exists once the dialog is shown, so the check belongs after `show()`. For the case where the greyed window is activated anyway, `TForm1` should raise and activate the run dialog, but only when it exists and is visible. The help window stays independent.

The unit test builds a `TForm2` with a separate owner window. It checks the window type, the missing parent widget, and the transient parent after showing. It then disables the owner to confirm the dialog stays enabled, and re-enables it and hides the dialog at the end so the fixture stays clean.